Some fields and structs in the interpreter's state header have no explanation. CollectState's target and active, BlockPair's members, and the Interp struct itself are all undocumented. A reader can't tell what they hold or where the single instance lives. Short explanatory comments are wanted so the header reads on its own.

Most of this header already carries a doc comment on each struct and trailing comments on its fields. A few gaps break that pattern. CollectState describes its lifecycle but leaves target and active bare. BlockPair has a one-line summary, but its a, b, ia and ib fields are unexplained. Interp, the struct that holds every piece of interpreter state, has no comment at all, even though its own fields like root and current are annotated. I'll fill those gaps in the existing style. Target is the block that keep appends to, and active says whether a collect is running. In BlockPair, a and b are the two blocks and ia and ib are their positions. Interp gets a line saying that the one instance is g, in globals.cpp.

This is a comment-only change, so behaviour, layout and the defaulted operator== stay exactly as they are. Nothing else needs to change and nothing new needs a test. A normal build is enough to confirm the header still compiles. I should still check that g really is defined in globals.cpp before I name it in the comment.